When a dialog built from a template holds a plot, enlarging the window does not enlarge the plot. The extra height lands as empty space below the controls of each box, and the plot stays at its minimum size. On the tuning test page this makes the data logger and scope plots hard to read. Resizing the dialog should give the spare room to the plots, including plots nested inside boxes within boxes. Boxes that hold no plot should behave as they do now, with their controls packed at the top and the room below them.

Today `Build` places every non-button control into the grid of its box, either at the row the template gives or at the box's `next_row`. At the end it sets a row stretch of 1 on `next_row` in every box, so each grid has one greedy empty row under its last control. A `GroupFrame` also appears to hold some space below its body in its column layout. That space sits at index 2 after the body at index 1, which I take to be a spacer or stretch. So even when an outer grid hands a box more height, the box passes that height to an empty row or to that lower space, never to the control that could use it. For a Graph control this is the wrong choice.

I'll track the row each control lands on. Controls that are never placed, such as the box of the dialog's own buttons, keep -1. After placement I run a separate pass. For each placed Graph I set stretch 1 on its row in its box. Then I climb to the Group control that defines that box and stretch the Group's row in its parent box, and I repeat. I find the Group control through a map from group id to control index. At each enclosing frame I flip the column stretches so the body gets 1 and the space below gets 0. That is the only change `GroupFrame` needs. A box reached this way is marked as growing, and only boxes not marked keep the old stretch on `next_row`.

I prefer this to simply giving every row a stretch of 1. That would spread labels and fields apart, which the old comment rightly avoided. Leaving the stretch in place and adding the plot's row is also wrong, because the plot would then share the space with an empty row. Walking up from the plot's own row fits better than scanning boxes top-down, because the nesting is only recorded upward through each control's `group`.

There are several edge cases. The climb stops at box 0, and it stops when it reaches a box already marked. That covers two plots in one box, where the second plot still gets its own row stretched, and it guards against a group cycle. A control whose group is unknown falls back to box 0, matching placement. It also stops if the enclosing Group control has no row, for instance if it went to the button row. `index_of_box.at` will throw if a box id has no Group control with that id. I need to check that every entry in `boxes_`, including boxes made by `Column` in the builder, really comes from such a control. The frame cast is a `dynamic_cast`, so a box body whose parent is not a `GroupFrame` is left alone. The tuning page now puts both plots in the same cell, since only one is visible at a time. Stretching that row twice is harmless.

A test should build a template with a plot nested two boxes deep and resize the dialog. It should check that the plot's height grows and that sibling labels stay at their natural height. A box without a plot should still get stretch on its `next_row` and none on its control rows. The test should also cover two plots sharing one box, and two plots sharing one cell.